The "Суммирование заказов" (order summation) button on the launcher does nothing today, because no summation window exists behind it. Users need it to open a window holding the current order. That order should persist across runs in an order table, which has to exist and be open from start-up.

Right now createForms ends by setting the net file directory and building the price form. The launcher's summation button returns nullptr, so a click is ignored. I want start-up to build the summation form right after the price form. It also has to register the form's order as the order sink through setOrderSink, so calculators can add entries to it. The order table gets created if it is missing and is opened once for the whole run. Creating and opening the table can fail on a bad directory or file. I wrap both in runGuarded so a failure is reported and start-up carries on, instead of the exception escaping createForms.

Teardown has to run in reverse. The sink is cleared before TotalSum is deleted, so nothing is left pointing at freed memory. The forms header has to declare TotalSum, and the launcher button has to return it. The forms test should check that TotalSum exists after start-up and that clicking the fifth button shows it. It should also check that the sixth button still adds no new top-level widget.